Reply heads that should fail are sometimes accepted. Lines such as "GARBAGE 100 x", "http/1.1 100 Continue", "HTTP/2 100" or "HTTP/1.1 0100 x" are not proper status lines, yet the runtime skips them as a 100 and reads the next head as the reply. A bad line after a 1xx response is reported the same way as a bad first line. Line-length limits also count the line end, so a first line ending in a bare LF can pass when it would not fit with CR LF. Every line that must be a status line should be checked by one grammar, with clear errors.

Two grammars decide what a status line is today. InterimResponses::Classify matches the first thirteen bytes against "HTTP/d.d 1dd" plus a blank or line end. It calls a line kNoStatus only if it fails within "HTTP/", and kFinal if it fails later. HttpFrame has its own IsStatusLine, which refuses a leading 0 in the status and wants a NUL or space after it. Lines that are not status lines go on to the runtime, and the runtime reads a 100 out of "GARBAGE 100 x" or "HTTP/1.1 100\tC", skips it and takes the next head as the reply. So the check has to happen on our side: the first line, and the line after each interim response, must pass one shared reading.

I will move that grammar into StatusLine.h and have both files call ReadStatusLine. It reports kPartial when too few bytes have arrived, kNone when the line is not a status line, and kStatus with Interim() telling 1xx apart from the 101 and final statuses. Classify then turns these into kUnknown, kNoStatus, kInterim or kFinal. ParseHook uses the same reading on msgbuf. When a bad status line follows dropped interim responses, ParseHook reports kAfterInterim instead of kStatusLine. For that it needs the number of interims dropped, so InterimResponses gets Count(), and Refusal gets a kStatusLine case of its own.

Line lengths need fixing too. The old bounds counted a line up to its line feed, so a line ending in a bare LF got one more byte than the same line ending in CR LF. The new bounds leave the line end out: sizeof(msgbuf) - 2 and SOAP_HDRLEN - 2. While SkipHead reads a line, I track whether its last byte so far is a CR in lastCr_, and clear it at each line end. An unfinished line may go one byte past the bound, because a CR may still come. A finished line is measured without its trailing CR. In ParseHook, a first line whose length in msgbuf is over sizeof - 2 counts as too long even when the runtime did not answer 414.

Tests should cover each bad line from the task, placed before a good 200, and expect the call to fail. "HTTP/1.1 102 Processing" followed by "HTTP/1.1 2000 OK" should fail with SOAP_HTTP_ERROR and the after-interim message. A first line of 2047 bytes ending in a bare LF should fail with SOAP_HDR and "longer than 2046 bytes". The existing long-header cases should keep passing.